The score card screen test still reads the old process-wide SQL string to check which statement the offset save ran. That shared state is going away in favour of per-object context. The test should check the last statement through the database it used, so it keeps building and still proves the offset update ran.

The score card test prints checks and then asserts that the global sSQL holds "Update SETUP Set XOFFSET=0.500,YOFFSET=0.250". It also pulls in shell/Globals.h. Other tests are already moving off the Globals header: nCourseHcp now sits on the round, functions take their context explicitly, and the database tests ask the handle for LastStatement(). Once the header and its globals are gone, this test breaks.

The fix here is narrow. I switch the include to shell/AppContext.h and read TestDb().LastStatement() with the same expected text. That keeps the test pinned to the exact statement the offset save runs. The follow-up scalar read of XOFFSET (0.5) goes through TestDb() as well, so it is probably best to make the statement check right before that read, before any later query replaces the last statement. Nothing else in this test should need to change, though any other reference to removed globals here still needs a look.